An enumeration value such as a usage kind can be written either as a plain string or as an object, for example {"runtime":null}. The object form is a JSON object like any other, so it should count as one more nesting level against the reader's recursion limit. The string form opens no level and should not count. Nothing pins this down today. A deeply nested document could therefore get past the limit, or fail at a different depth than the same document written with the string form, and nobody would notice.

The enumeration tests in this file cover how UsageKind values read and what errors they report. None of them puts an enumeration deep inside a document, so nothing checks how the object form interacts with the nesting limit. I still need to look at the enumeration reader to confirm whether it opens a depth level when it enters the object form. Either way, I want a test that holds the rule fixed: the object form counts as a level and the string form does not.

To place a value at any depth I need a record that nests itself. I'll define a small Chain type with an optional UsageKind and a vector of Chain, and give it a json::Record specialisation. Both fields are defaulted, so each link only has to write "next". The specialisation must live in vesk::json, which means closing the anonymous and models namespaces around it and reopening them afterwards. That also needs the optional, tuple and vector headers.

Each link is one object plus one array, so it adds two levels. The innermost Chain object and the enumeration object each add one more. With 62 links the enumeration object sits at level 126 and should read. With 63 links it sits at level 128 and should fail with "recursion limit exceeded". The string "runtime" at that same place should still read, which shows the failure comes from the object form itself. I compare messages with message_without_position so the test does not depend on column numbers. Because every link adds two levels, this shape cannot reach level 127, so the test brackets the limit but does not pin its exact value.